The clock bar on the system map only shows or hides its rows. It never shows the clock state of the shown time. When the bar is visible and the signal graph is refreshed, each clock's indicators should turn green when their condition holds and red otherwise. This matches the clock graph, so users can read clock edges and stops on the map itself.

Right now SystemMap can only switch the visibility of the clock bar shapes through Cfg_SwitchClockBar, by setting per-index visibility on names like "Shape7(i)". AppShell::Sim_DrawClockGraph computes the ClockGraphLayout and hands it only to the side graph. The map never sees it, so the bar never carries state. I'll have SystemMap take the layout and colour the three shape kinds for each of the five clocks. Shape9 follows edgeNow, Shape7 follows edgeAtStop, and Shape8 follows stopSet. Each gets border and fill set to the same green or red.

While the bar is hidden nothing should be written. I'll check visibility on Shape7(0) and return early. Sim_DrawClockGraph then needs to call this after feeding the side graph, skip it when schematics_ is missing, and update the map view if there is one. A test should show that a hidden bar stays uncoloured. After switching to "Pali" and painting, each index should carry exactly the expected green/red pattern, with fill equal to border.